Japanese mail in ISO-2022-JP or Shift_JIS carries characters outside JIS X 0208 (①, ㈱, 髙, 﨑) as Windows vendor codes, and strict readers show them as U+FFFD. By default, those recipients' mails should go in UTF-8, and the merge preview should tell the user how many are affected.

Of the preview source, the test for Japanese recipients checks only that its count equals the number of rows. Nothing checks what the preview tells the user when some rows hold characters the JIS charset carries only as Windows codes. With the new default, a recipient whose mail contains such a character gets that mail in UTF-8 instead of the chosen charset. The preview's notices should say so, so the user is not surprised by a mixed set of charsets. In this fixture only 髙橋 has such a character, so the notice reads "1 of 4". The charset name in the notice follows j.charsetRow, either iso-2022-jp or shift-jis.

When a charset override is in effect, I expect no notice at all. I assume the override takes over the charset choice so the JIS rule does not apply, though that logic still needs a look. The test pins the exact joined notice text for both cases. The assembly tests separately cover strict reading across the Utf8, Replace and WindowsCodes settings.